The path monitor misses VPN tunnels and routes chosen by policy rules. It only looks at default routes, and it stays silent when the path reads the same even though addresses or a tunnel changed underneath. Clients need it to notice those changes so they can reconnect.

Today the NetworkPath interfaces list holds only the interfaces that the default routes name. PathMonitor reports only when consecutive paths differ. That misses two things. First, tunnels often install 0/1 and 128/1 halves instead of a default route. Second, policy rules can send traffic through other tables, so the interface that actually carries traffic may never show up. Also, a new address on the same interface, or a tunnel coming up, can leave the computed path identical, and the suppressed report then hides a change that clients care about. So I widen interfaces to cover routes towards everywhere: default routes and the two halves, in the main table and in the tables the policy rules select. I also drop the "always differ" guarantee. The monitor should report after any change of links, carrier, addresses, routes or rules.

Reporting every raw event would flood clients, so I coalesce a burst into one report, probably with a short timer. Diffing richer state instead would only move the problem. The monitor now has to listen for rule changes too, and it has to read the tables that the rules point at. Tests should check that a 0/1 + 128/1 tunnel shows up in interfaces, that the list stays sorted, and that an address change gives a report even when the path is equal. They should also check that a burst of changes gives exactly one report, delivered on the owning thread. Callers that relied on deduplication probably need a look.